Radio buttons in generated PDF forms do not behave as a group: each button ends up as its own field, so buttons sharing a name are not mutually exclusive. Buttons with the same name should form one radio field, with on and off appearances for each button, so viewers show and toggle them correctly.

Today AcroFormFields is a std::string into which each field's reference is probably appended as it is written, so every widget, radio buttons included, becomes a separate entry in /Fields. A radio group needs a single parent field whose /Kids are the individual widgets, and that parent can only be built once every button sharing the name is known, which can span pages. So I keep radio buttons in a RadioWidgets vector as pages end and write them later. I turn AcroFormFields into a vector of object numbers, so that parents and standalone fields can be added after the fact rather than by string concatenation.

writeRadioButtons groups the pending buttons by name. A group of two or more goes to writeRadioGroup. A name used by a single button is written like any other field through writeWidget. Each button in a group gets two form XObjects from writeRadioAppearance, one with its mark and one without. Tests should check that buttons sharing a name across pages end up as kids of one parent, that a lone button is a plain field, and that each kid has both appearance states.